Red text on buttons, such as a remove button, can still fail the 4.5:1 contrast guideline. Styles paint a button's face in shades between its button colour and its light edge, and the colour is only checked against the flat button colour. The red should stay readable on every shade the face actually uses, in both light and dark palettes.

Today `readableOn` takes a single background. It picks black or white by whichever contrasts more with that background, then mixes the wanted colour towards it in 20 steps until it reaches 4.8 against it. `keepReadable` passes only the palette's background role. For a button, the style draws the face in shades between `Button` and `Light`, so text that just clears 4.8 on `Button` can fall below 4.5 on a lighter part of the face. The 4.8 margin was meant to absorb that shading, but it isn't enough.

Rather than raising the margin further, I'll have `readableOn` take an initializer_list of backgrounds. It chooses the direction from the first one and accepts a mix only when every background reads. `keepReadable` passes `{Button, Light}` when the background role is `Button` and the single role otherwise. Callers such as `ImportFileStep::refresh` need braces around their single colour. If no step works, it still falls back to black or white. An empty list would be undefined, and no caller passes one.

The test should sample the commonest face colour instead of one pixel. Its palettes should be built from a window colour so that `Light` gets derived the way a desktop theme does.